The widget tests cannot hold a folder read at a chosen point. The view reads a folder in slices on a worker thread. We want tests that stop the read after its first slice, click a picture, open a rename, and then let the read finish through the sort. Without a way to hold the worker, such tests race the scan and fail at random. The hold must never hang a worker after a test fails or returns early.

The shared widget-test helper header has a few pieces today. It can wait for a condition while the event loop runs, it knows the screenshots folder, and it can re-run a test on the offscreen platform. It has nothing for synchronising with a worker thread. The thumb view and the main frame probably gain a scan-slice hook, a callback the scan calls between slices. A test needs something to hand to that hook that blocks the worker until the test has clicked and checked the first slice.

I'll add a small gate class. It holds a mutex, a condition_variable and a flag, and offers Open and Wait. Wait uses wait_for with a one-minute cap and a predicate, which covers spurious wakeups and an Open that comes before the worker arrives. The test holds the gate through a shared_ptr, and the hook lambda captures that pointer. That way a worker still inside the hook after the test has ended still finds a live object. An early ASSERT return is the risky path, because it would skip an explicit Open. So I'll add a nested RAII struct whose destructor opens the gate, and the test declares it next to the gate. The one-minute cap is a last guard in case even that fails.

The header needs chrono, condition_variable, memory and mutex, and its top comment should name the gate. The new tests will show whether it works. One waits until the row count is 64, and the other checks that the row is chosen, current and in sight after the reorder. They should pass reliably if the gate holds the scan as intended.